The sound and video tags ([splay], [seplay], [voice], [video] and their relatives) are still member functions on the big interpreter class. Their state also lives there: the channel bookkeeping, the BGM and SE player managers, and the full-screen movie's finish event. Layers, tweens, dialogs and backlog already live in their own tag families, so this leaves the core class crowded and hard to test. I want sound and video to be self-contained families that register their own tags. Script-visible behaviour, error messages and save records must not change.

Right now PlayVideoInLayer is a CVelisto member. It reaches straight into m_stage for the renderer, the surface manager and the root. It reads m_debug.skipTarget to decide whether to build only a placeholder layer while fast-forwarding. It calls ScriptError on a load failure, picking between the unsupported and missing messages. It deletes the old layer through m_layerTags and writes the block into m_saveData's layer records unless it is replaying. All of that access except ScriptError is private-member access. That is the only reason the function has to stay on the core, and it is what blocks moving it out.

The other families show the pattern. They take the core as a CTagContext, plus whatever sibling family they need, and register themselves into the tag table. So the video tags will take the context and a reference to CLayerTags. Stage, save data, debug skip target and error reporting then come through the context: GetStage, GetSaveData, GetDebugSkipTarget, ScriptError. I could pass the stage as a shared pointer the way CTweenTags receives m_stage. But asking the context keeps the constructor small, and the context probably already exposes these, since GetDebugSkipTarget is an override. That still needs checking for GetStage and GetSaveData. The sound side moves the same way: the player factory, the managers and the channel struct leave the core, and the backlog's voice replay calls into the sound family instead of calling TagSePlay. The videofinish handler without an id now hands its block to the video family, and that event goes away from CEventState.

Some edge cases must stay exactly as they are. The fast-forward placeholder must still be a bare renderer layer with no movie. An early return on a load error must still skip DeleteLayer, so the old layer survives. A replay must not rewrite the save record. The includes switch from the core header to save_data and stage.

Tests should cover three things. A [video] with an id creates the layer and records the block. A missing file and an unsupported file each give their own error and leave the existing layer alone. Under fast-forward, only a placeholder is made.